The CLI lists each lyric setting in several places: the usage line, the option help, the settings-file paragraph of --help, and the parsing code. Each copy is written by hand, so adding a setting or a value means editing all of them, and they drift apart. The usage and help should be built from one table of settings, so that the usage line, the options list and the settings-file keys always agree.

Today the usage line is a fixed string, kUsage, with hand-placed line breaks. kDownloadOptions in the command reference repeats every setting's option and its meaning: --source, --lrclib, --keyword-site, --form-site, --jobs, --formats, --subfolders and --skip-existing. The wrapping in append_entry only serves the option entries. I want a single settings table in run/setting_table.h to drive everything. In the command reference, download_options becomes the options that are no setting (the --output ones first, then --open, --help and --version) with the settings' rows in between. That is easier to build at run time from string_views than from const char*, so OptionMeaning switches to std::string_view.

The usage line and the settings-file paragraph need the same greedy wrap at 80 columns. So I expose wrapped_lines(start, parts, indent) and words_of(text) in this header. A part that would reach past column 80 starts a new line, indented under the first option. A single part longer than the width still has to be placed whole on its own line. Each line ends in a line break. RunOptions and the help text follow, with SettingChange and with_options probably moving beside the table. Tests should pin down that the usage output keeps every line within 80 columns, that the download options come out in the order the help shows, and how a flag row and a value row are shown.